Pictures that a lab work names are looked up relative to the process's current directory, not the lab's own folder. A lab opened from anywhere other than the working directory therefore fails to find its schema pictures. Pictures should be found in the folder holding the lab descriptor, whatever the current directory is.

Today SchemaPicture::load builds a default LabFolder() and resolves the name against it. The header says this means the current directory, so a lab opened by full path from elsewhere gets EFOpenError for pictures that really sit next to its descriptor. PictureCache::load does the same resolve to check file size, then defers to SchemaPicture::load. I want the folder to come from the lab work itself. TLabWork can derive it once from the descriptor's absolute path and pass it to each chapter, and the chapters pass it on to picture loading. Reading the process's current directory inside the loader is the hidden global that causes the bug. So I make the folder an explicit parameter of both load functions, with no default. That way no call site can quietly fall back to the current directory.

Callers of SchemaPicture::load and PictureCache::load all need updating. The chapter constructors need the folder too. The lab URL scheme handler also falls back to QDir::currentPath() when it has no folder. That fallback should probably go, so that an empty folder simply finds nothing.

The error order should stay the same: an unknown extension is reported before a missing file, and the size cap still applies. A test should load a lab by absolute path while the current directory is elsewhere. It should check that its pictures resolve, with case and "\" still ignored. It should also check that a picture that exists only in the current directory is not found.